The character's window behaviour is tied to X11. The app layer's window code mixes what the character's windows do with the details of talking to X. Tests and benchmarks that want real desktop windows can only get an X11-only object. The aim is one desktop-agnostic character-windows implementation that runs over whatever window system is available, so other desktops can be added later without duplicating the logic.

Right now this test fixture calls make_x11_character_windows() and asserts the result is non-null, then calls create(App_State) on it. The X11 part lives in app/, bundled with the generic character-window behaviour. I'm splitting this into two pieces. One is a window-system object built by make_x11_character_window_system() from the x11 backend. The other is make_desktop_character_windows(), declared in character_windows.h, which takes ownership of that system. This is better than adding more X11-specific factories, because the character logic then gets written once.

In the fixture the null check moves to the system object. When no display can be opened, that is where a failure probably appears now. The desktop-composed windows should then always be constructible. Other callers need the same change: the ragdoll window test and the overlay benchmark. The benchmark checks the system before composing and still reports "no display" when it is missing. The test should still pin down that create() succeeds and that overlay controls get wired up just as before.